In the exported situation briefing, the "Index during this session" chart is empty unless the trend data and the chart painter are handed in from outside. In normal use nothing supplies them, so the PDF has no trend. The briefing should take the session's index history straight from the situation service and draw it the way the app draws the trend elsewhere.

BriefingController keeps a BriefingTrendSource and a BriefingTrendPainter set through setTrend. Per the header comment, without them there is "no trend". The source fills the snapshot's points, and the painter goes into writeBriefingFile on the worker thread. This is a second path for the trend: it is optional, so the default export prints only the empty-trend text. The situation service probably already keeps the session's trend points. So I read them in Briefing::snapshot on the GUI thread through service.trend().points(...). I also keep service.lastDataMs(), so that the last value holds until the last answer. Painting can then reuse the shared trend chart widget code in place of the hand-drawn line.

With the data coming from the service, the controller's setTrend, its two members, the lambda capture of the painter and the comment about defaults all go. The snapshot still runs on the GUI thread and the thread only writes the file, so there is no new cross-thread access. Tests that called setTrend need another look, since they probably should feed the service instead. A test should check that an export from a service with session values gets a trend and an end time in its snapshot. A service with fewer values should still print the "not enough values" text.